The GTK window backend now has list views, list boxes and a drop-shadow window, but the GTK tests check none of them on a real display. I want tests that show three things. The list controls appear over the painted frame. A hidden list box stays hidden until it is made visible. Rows added from a worker thread arrive intact. The shadow exists only when a compositor runs, and then it sits right below its owner, follows it when moved and disappears when hidden. Without these tests, a regression in any of this would show only by eye on a desktop.

The GTK dialog window keeps list views and list boxes in per-id maps. It attaches them to the fixed container on the GTK thread, either when the window opens or right away if it is already open. The window system hands out a shadow window only on the GTK thread and only when the default screen is composited and has an RGBA visual. The headless tests pin down the row and line rules. On GTK, though, nothing checks that the native widgets show over the frame, respect visibility, or work when driven from another thread. Nothing checks that the shadow window really lands in the X stacking order where it should. I want tests on a real X server under xvfb-run for both.

For the lists, I reuse the WaitingDialog pattern. On kInitDialog the dialog moves itself, creates a list view with two columns and makes it visible, then creates a list box and leaves it hidden. On kPaint it presents a solid red frame. A worker thread waits for `shown`, inserts 20 rows with SetText on the second column, and adds a line to the log. It then finds the window through xdotool by its title and captures it with ImageMagick's import. It reads pixels with convert: one inside the table at (150,100) and one inside the hidden box at (150,160). Next it makes the box visible, takes a second capture and reads (280,185). Finally it reads back Rows() and posts kUser to end the modal loop. I compare hex colours against "FF0000" instead of exact widget colours, because the GTK theme decides those colours and red is the only one I own. The test is skipped without a display, under ThreadSanitizer, and when import is missing. The fixed sleeps before each capture are a weak spot. I accept them because I have no event to wait on for "the compositor-free server has drawn the widget".

For the shadow, the hard part is that xvfb has no compositor. I skip the test if the screen already reports composited. Otherwise I first check that the owner gets a null shadow. Then I stand in for a compositor by opening a second Xlib connection and owning the _NET_WM_CM_S0 selection with a 1×1 window. GDK should then report the screen as composited. I drive the GTK main context myself in a helper that iterates for up to 200 rounds with 10 ms pauses, so about two seconds, until a condition holds. For that reason the owner is a modeless dialog that simply stays open, not a modal one.

To check stacking I need raw X. I walk up from the owner's GDK window to the child of the root, since a window manager might reparent it. I find the shadow as a top-level 32-bit-deep window, other than the owner, that exactly matches the shadow's bounds. Its index in the root's children must be exactly one below the owner's. After Move({175,125}), the same X window must show up at the bounds offset by (5,5). After Hide it must read back as IsUnmapped. Bounds() must report the moved rectangle whatever the X checks found, so that assertion sits outside the guard on finding the window.

gdk/gdkx.h pulls in Xlib, whose macros clash with ordinary names. It goes last among the includes, with a comment explaining why. I also qualify X's Window as ::Window so it never collides with the platform's Window type. The test needs GtkDialogWindow's Widget() to get at the XID. <functional> is needed for the iteration helper.

Cleanup matters because the tests share one GTK instance. I reset the shadow, destroy the owner, then destroy the holder window and close the second display, which gives up the selection. Last I drain pending main-context events so later tests start from a quiet loop.